Billboard drawing compares the model-view, texture and current-normal change counters thousands of times a frame. Each read or bump of a counter is an out-of-line call into the GL state cache, so the bookkeeping costs more than it should on the per-sprite path. The counters should be as cheap as a plain memory access, with the same meaning as now.

Right now the state cache source file holds three file-scope uint64_t counters: modelViewChanges, textureChanges and currentNormalChanges. Six small functions read them or increment them, and the header only declares those functions. Every caller, including drawSprite3D checking whether its cached billboard setup is still valid, pays a call it cannot inline across translation units. I could rely on link-time optimisation, but that is not guaranteed in every build. So I'll gather the counters into one struct, GlStateGenerations, defined once in this file. The header declares it extern and turns the six accessors into inline functions with the same names and meanings, so no caller has to change. invalidateGlStateCache still calls noteCurrentNormalChange and works as before.

The counters still start at zero and only ever go up. A test should check that each note call bumps only its own generation and that invalidating the cache moves the current-normal generation. The billboard benchmark should also compare against plain GL by alternating frames between the two sides, so drift in machine load does not bias the result.